The video relay is one block today: it takes framepump's video, the audio capture's audio and the transcoder's output and sends them to the viewers, the raw-UDP clients and the enabled streaming outputs. It also watches whether video arrives. None of these steps can be driven or checked one at a time. Nobody outside can ask whether video is connected, see the current raw-UDP client list, or have that list rebuilt when the setting changes. I want each step reachable on its own, with the same routing, so the relay can be tested and its state read.

At present VideoRelay keeps only references to Records, ViewerLink and the Clock. It has four start-up calls and a video_watchdog() that the status loop calls on every pass. All the routing, the sockets, the client list and the watchdog state are probably in its source file, behind those five entry points. So a test can only start the whole relay and watch the ports. There is no way to hand it one chunk and see where it goes, and no way to read whether the watchdog thinks video is connected.

I mean to keep VideoRelay as a thin owner. It will hold a raw-UDP client list, a fan-out that decides where each chunk goes, the watchdog, and the video source, audio source and transcode input, with each piece in its own type. The relay will forward to these pieces: route_video, fan_out_video, fan_out_audio, a chunk step for the video source that returns false on a drop, video_connected, a snapshot of the UDP clients, and a way to parse the udp_clients text. I prefer this to adding test hooks inside one large class, because each piece can then be built in a test with only the references it needs.

Member order matters here. Members are built in the order they are declared. The fan-out takes the client list by reference, so the list is declared first. The video source takes both the watchdog and the fan-out, so it is declared after them, and the audio source and transcode input come after the fan-out. The Clock now goes only to the watchdog, and the ViewerLink goes only to the pieces that use it, so the relay no longer stores either one. The client list gives out a shared_ptr snapshot. That way a sending thread keeps a consistent list while the setting is being re-parsed. Parsing has to happen after the new text is stored, both at start-up and on every change, so whoever handles that setting needs a look. The start_* functions in the source file must now hand off to the pieces, keeping their order. The fan-out's socket opening also has to run once before the first chunk is relayed.

A test should check the following. While transcoding is on, route_video goes only to the transcoder; otherwise it fans out to the viewers, every raw-UDP client and every enabled output. Audio goes only to the viewers and the audio outputs. A chunk the video source drops returns false. video_connected follows whether video arrives. Re-parsing the client text changes the next snapshot but not one a caller already holds.